The library grid keeps every thumbnail it draws for as long as the item side stays the same. Scrolling through the whole classic pattern library therefore keeps piling up images in memory with no bound. Memory use should stay within a few screenfuls of thumbnails. Any thumbnail that has been dropped should simply be drawn again when its item scrolls back into view.

Right now LibraryGridSource holds thumbnails_ as a std::map<int, QImage> keyed by item. cellForItem finds the image or draws it with thumbnail() and emplaces it. The map is cleared only when the side changes, so its size tracks how many distinct items have ever been shown, not what is on screen. A QCache fixes this, with the cost set to each image's byte size and the total bounded by a byte budget. Pruning the map by hand would mean writing my own eviction order, and QCache already does least-recently-used eviction. I'm setting the budget to 24 MB, about two screenfuls at 3 pixels a point. That is enough that scrolling back a little doesn't redraw anything. The class comment should say thumbnails are kept "within a few screenfuls".

QCache takes ownership of a heap pointer, and object() can return null later. So in cellForItem I copy the QImage out before handing it to setPattern. QImage is implicitly shared, so the copy is cheap. An eviction triggered by a later insert therefore cannot leave the cell holding a dangling pointer. A null or empty image would cost 0, so I clamp the cost to at least 1. The clear() on a side change stays as it is. A test could scroll the whole library and check that cells still show thumbnails, which shows that evicted items get redrawn.